STM_SurfaceTension fails with a range error when the critical temperature 647.15 K is entered in degrees Fahrenheit as 705.2. In Celsius, 374.0 already returns zero. The Fahrenheit endpoint should also return 0.0, and values clearly above it, such as 705.21, should still fail.

Today the function converts the input to kelvin with TempToKelvin. It then requires tK / Dadez().tc to lie within minTheta and 1.0, and it requires tK <= kSurfaceTensionTc. Converting 705.2 °F lands a hair above 647.15 K because of floating-point rounding, so the strict comparison rejects what the user means as the critical point. Even if that value were let through, tau = 1 - tK/kSurfaceTensionTc would be a tiny negative number, and std::pow of a negative base with exponent 1.256 gives NaN.

I plan to loosen only the upper check to kSurfaceTensionTc * (1 + 1e-12). A relative tolerance fits because the error is a few ulps at about 647. I will also clamp tau with std::fmax(0.0, …) so the endpoint gives exactly 0.0. A comment will explain the °F case.

The InsideLimits ratio against Dadez().tc is not changed. Whether it also accepts this rounded tK still needs a look, probably in its own tolerance. Tests should check the following: with temperature unit 3, 705.2 returns 0.0 and 705.21 returns kError, and the existing Celsius 374.0 case stays at 0.0.